When a key is released and pressed again so quickly that both events arrive in the same batch of SDL events, the popup treats it as one long hold. ImGui reads which keys are down when its frame starts, so it sees the key as still held and never notices the second press. Fast repeated taps of the same key, such as an arrow or a letter, therefore lose keystrokes. Each press should reach a frame of its own, so that every tap is seen, whatever the timing of the events.

Today the event loop keeps a single `pressed_` flag per batch. It is cleared at the start of each batch and set on any SDL_KEYDOWN. When a SDL_KEYUP comes while the flag is set, the loop stores it in `held_` and ends the batch. The next batch handles that held event first. This covers a press followed by its own release, and a press followed by Ctrl's release. It does not cover the opposite order. A key goes up and then down again in one batch, with no earlier press in that batch, so the flag is false when the release arrives. The release is handled, the press is handled, and ImGui's frame starts seeing the key down as if it had never moved. The second press is lost.

The general rule is that a batch must not hold two events for the same key, on top of the existing rule about a release following a press. I want to track, per batch, which scancodes have gone up or down, using a bitset sized SDL_NUM_SCANCODES. I pack the existing "pressed" flag and this set into one small struct with a `takes` query and a `take` update. That keeps the loop from growing more special cases. I could add a second flag, such as "released", but that would split batches on any press after any release, even of different keys, and cost frames for nothing. Per-key tracking splits only when the same key repeats.

Edge cases. Non-key events are always accepted and never recorded. A scancode at or beyond the bitset's size is accepted and not recorded, which avoids an out-of-range access. The held event must be fed into the fresh batch through `take` before it is handled. Otherwise a held release followed by a press of the same key would slip back into one batch. The same goes for the event from SDL_WaitEvent or SDL_WaitEventTimeout. Before, that event only set the flag on keydown. Now it has to be recorded too. Clearing is done by assigning a fresh struct at the top of each loop iteration.

The old explanatory comment inside the poll loop moves onto the struct and widens to name the new case. The `held_` comment changes from "a release" to "a key event", since a held press is now possible. `<bitset>` has to be included.

A test should feed one batch of KEYUP A then KEYDOWN A, and check that two frames run, the second seeing A down after the first saw it up. It should also keep checking the old cases: press-then-release of one key, and Ctrl released before the letter. Finally, presses of two different keys in one batch should still share a frame.